When text carrying bookmarks or breakpoints is deleted, Undo should give those marks back on their lines, however the deletion happened. Today that works only for the keys and commands the editor thinks to watch. Other ways of removing a line end can lose the marks for good: an unlisted command, a drag that moves the selection into another window, or any other change the control makes by itself. Marks should follow every text change the control reports, and loading or clearing the editor should start them with a fresh history.

Today the editor guesses in advance which actions might take out a line end. In keyPressEvent, key_takes_line_end returns true for a few cases: a selection that spans lines, DeleteBack at a line start, Delete at a line end, or a fixed list of deleting and moving commands. Undo and Redo are left out, and so is a read-only editor. Those keys run inside recording_marks, and cut_selection and put_in wrap themselves the same way. recording_marks takes a snapshot of the whole SourceMarks before and after and keeps the pair in m_mark_steps. The SCN_MODIFIED handler then drives container_step and change_begins so that the control's undo history and these pairs stay in step.

The weakness is the guessing itself. Any path the list does not name goes unrecorded: a binding missing from the list, a mouse action, or the drag that moves text into another window and deletes it through SCI_CLEAR. When that happens, the marks on the removed lines are gone and Undo cannot bring them back. Adding more entries to the list would never close the gap.

So I want to drive everything from what the control notifies. Every insertion and deletion already reaches SCN_MODIFIED with its position, type, length and token. The handler only has to pass the length, which it ignores now, to a single marks_follow_change. From there a MarksHistory works through a LineMarks view of the pane. That view, PaneMarks, sees only bookmarks and breakpoints; those are kept_marks. add_marks adds a marker only where it is absent, so the same marker is never added twice to a line. The history is built in the constructor from m_line_marks, so the header must declare the pointer before the history. With this in place, key_takes_line_end and its branch in keyPressEvent go away. cut_selection becomes a plain cut(). A non-rectangular paste becomes a plain replace_selection, and a rectangular paste gets its own beginUndoAction/endUndoAction.

Some things still need care. clear_editor and load_file_view must call m_history.clear() instead of forget_mark_steps, and they do this while undo collection is off. Otherwise Undo could bring back marks that belong to earlier text. A drag that moves text out has to record its deletion even when there is no undo history, so I need collecting_undo to tell the two cases apart. Notifications caused by Undo and Redo must not be taken as fresh deletions; I still need to check how MarksHistory uses the tokens to tell them apart. keeping_marks keeps its one-step shape, but it now reads line numbers from zero and relies on the history to give back what the change took.

Tests should cover several cases. First, Backspace at the start of a bookmarked line, then Undo, brings the bookmark back. Second, a deletion through a command that was never on the list does the same. Third, remove_selection_moved_out followed by Undo restores a breakpoint. Fourth, marks on lines away from the change move with their text. Fifth, after clearing or loading a file, Undo brings back no old marks.